When another station replaces one of the tree's folders (for example the shop's BLEDY or NA_SKLEP folder) with a link to somewhere else, our writes should not follow that link. Today only a link standing in place of the file itself is covered. A folder that has become a link needs the same handling. The write should be refused, the operator should get a box that names the folder, and nothing should be written where the link leads. Once the folder is back, the next write should go through as usual. Without this, files can silently land outside the shop's tree.

The TreeWrites fixture already runs every kind of writer against a link planted at the file's own name, and against a full disk. Nothing there replaces a folder on the way to the file. The writers' checks probably look only at the last component, so a link one level up is followed. With the lower layer now refusing a link below the working directory with ELOOP and naming the folder, I want this test file to show the operator-side result. The operator should see a "Nie zapisano" box containing the folder's name. The folder the link points to should stay empty. The session should still accept the next write.

One writer needs adjusting first. The "shop file replaced" case resolves its path with sys::resolve_path before handing it to core::zapisz_plik. Resolving the name ahead of time probably walks the folder differently from how the writer itself does, and it may step through the link or fail in its own way before the write starts. I would rather pass the tree-relative name straight to zapisz_plik, as an ordinary caller would. The writer then does the resolving and the refusal in one place. The test then checks the writer's behaviour, not a helper's.

The new test goes through the writers. For each one it takes the folder of the target file, removes it, and puts a directory link to GDZIE_INDZIEJ in its place. It skips the working directory itself and S_1, because replacing those would tear down the fixture rather than test a planted link. It clears the screen, runs the write, and checks the box text, the folder name, and that GDZIE_INDZIEJ is empty. It then removes the link, recreates a real folder, writes again, and checks that the written content is in the file. That pins down that the refusal leaves nothing behind that blocks recovery.